In the video-to-pictures conversion, every frame after the first is read ahead in the background while the previous picture is written, but the first picture's frame is not. The first step has to read and decode it inside its own tick, so it is the slowest. The first frame should be read ahead too, during the wait for the next tick after the clip is opened.

Right now the step that opens the clip (StepState 0) creates the MediaDetector, records FrameWidth and FrameHeight, logs "V2I Processing", sets StepState to 1 and returns. The next tick's step calls frameAt at CurrentTime plus one microsecond. Only the frames after that one are asked for ahead of time, so the first frameAt always does its read and decode inside that step's tick budget. The fix is to call MediaDetector->readAhead right after the detector is stored. The time passed must be exactly the one the first step will pass to frameAt, CurrentTime + kPastFrameStart, or the read-ahead frame will not match the request and is probably just wasted. For that reason I'm moving the constant out of the step body into the anonymous namespace, so both places use one value.

The readAhead call goes after the std::move into MediaDetector, while d is no longer used. For non-MJPG files the existing test expects framesReadAhead to stay 0, so readAhead probably does nothing when the file isn't read directly. That still needs a look. The tools-window test should now expect 3 frames read ahead for MJPG over 3 pictures, not 2. The benchmark should copy the dialog's sequence: ask for the first frame, then wait one 16 ms tick before the first step, so its timings still match what the dialog does.